A station on the shared floor sees only the batch's totals, not how far each other station has got. Each station should show every other station at work: how many units it has programmed and failed, and how many it holds a live claim on. This should come without recounting the attempts every second or reading the whole batch each round.

The journal's schema is built up by versions in kUpgrades. Version 1 makes the tables and version 2 adds its own statements. A station that finds a lower version upgrades in place, in the same transaction that records the new version. Per-station counts today could only come from counting telikon_attempts by station, and a station would be doing that every second. So I am adding version 3 with a telikon_tallies table, keyed by station, holding programmed and failed counters that default to 0. The statement that records an attempt, kPassOn, will bump the tally only when the attempt was new, so a retried reply doesn't count twice. I am also adding a partial index on telikon_units (station) WHERE station IS NOT NULL, so the few claimed units can be counted per station without a full scan.

kCounts has to change as well. It will union one row per other live station onto the batch row, with a LEFT JOIN and coalesce so that a station with no tally shows zeros. Both statements use IF NOT EXISTS, so a rerun upgrade is harmless. Tests should check that a version-2 journal upgrades to 3 and that a replayed attempt leaves the tally unchanged.